Two problems in the features panel's cover and separator lists. When a user picks a separator choice other than the first, nothing opens, so they must find the Setup button before the choice is usable. The separator window should open right away. When a preset is applied, the front and back cover lists take whatever choice the PPD has marked, even one that another marked choice forbids. They also keep a cover choice while the print type is "Save to Mailbox". A forbidden choice should leave the list as it is, and "Save to Mailbox" should put the list back to its default.

The separator list, PFListExtMN, overrides only SetValueToTicket. A pop-up change therefore goes straight to PFListMN::UIEventHandler, and the separator window opens only from the Setup button. PFCoverTypeListMN does not override GetValueToPreset, so it uses the inherited preset handling. That handling probably just converts the PPD's marked option. It checks neither the conflict column of ctrlPPDInfoArrayRef nor the print type.

For the separator, I'll override UIEventHandler. It reads the selected pop-up index as a 1-based value and compares it with ctrlUIDataBlkPtr. When the value is above 1 and differs from the current one, it calls ActivateWindow on the panel's getSepWnd(), then hands off to the base handler. Opening the window before the base handler runs means it appears before the choice takes effect, which is what the header comment should say. Comparing against the current value keeps a re-selection of the same item from reopening the window. If the pop-up is missing, the value becomes 0; if it or the panel is missing, nothing opens, and the base handler still runs.

For the covers, GetValueToPreset returns false without a panel. It finds the marked index with GetIndexOfMarkedOptionWithKey under kPPDMainKey, which needs the PPD helpers header, and returns false when that index falls outside the info array. If the row's conflict flag is kConflictTrue, the list keeps its value. The result is true only when the kept value lies between 1 and the array size, so a list that never had a value answers false and gets its default. Otherwise the index goes through ConvertFromPresetIndex. Last, if the panel's getPrintTypeMailbox() is set, I call SetControlValueToDefault whatever the result. Doing that last lets mailbox override both paths.

The separator window also gains a page field, and its setup moves to its own header. CreatePanel now takes the document, so the creation site needs the new include and argument. The window-buttons test has to fill the page field before OK can close the window. Tests should cover several cases: choosing the second or a later separator choice opens the window, while the first choice or the same choice does not; a conflicted cover choice keeps its prior value; a fresh list falls back to its default; and mailbox mode resets the list.